Pressing Upload today hands whatever the Firmware field names straight to bossac. bossac erases the board before it opens the file, so a path that names nothing, a folder, a file that cannot be read, or an image not linked for 0x6000 leaves the board wiped, or holding an application that hangs. The window should refuse such a file before bossac ever starts. It should leave the flash untouched and report the reason as the log's only line. Files the board would actually run must still flash as before and end with "Done!".

Right now the end-to-end test helper uploadThroughWindow always types firmwareName into the path field. Apart from the simulated-board story's image linked for 0x2000, the tests only ever exercise a good image, and so nothing pins down what happens to the board when the field points at a path that names nothing, a folder or an unreadable file. The rule the uploader is meant to follow is that bossac's erase comes before it opens the file. So any check has to run in the window before the process is launched. Catching bossac's failure afterwards is too late, because by then the flash is already erased.

The shared test support is probably the right place for the cases: a table from addFirmwareFileRows with the columns field, make, content and verdict, plus makeFirmwareFile to create the named thing in the working directory. The unit-level upload tests and this board-level test then read from one list and cannot drift apart. Writing separate rows here would tempt the two layers to disagree about what counts as unusable. For this test I only need uploadThroughWindow to take the field text as a parameter. I default it to firmwareName so the existing callers stay as they are.

The test itself runs against a real SambaBoard linked on portName, with a port list that offers it as an Arduino Zero. Whatever the row, the bootloader region below imageOffset must match SambaMonitor::initialFlash(). For a refused row, everything from imageOffset up must also be unchanged. The board must have heard zero bytes, which shows bossac never even opened the port. The log must be exactly the one refusal line. A log of just that line rules out "Uploading..." or a bossac command line slipping in ahead of it. For a row whose verdict is "Done!", the image must land at imageOffset byte for byte, the board must be asked to reset, and the last non-empty log line must be "Done!". Those rows guard against the check rejecting files the board would happily run.

There are edge cases in the rows. Some fields name nothing, some name a folder, and some name a file that exists but cannot be read. Others are images whose first words say they are linked elsewhere. Relative fields are resolved against the working directory, which ScopedWorkingDirectory provides per row.

Other places have to follow. The unit upload window now needs a real fw.bin on disk, or the new check will refuse it. Paths in the command-line rows have to point into the working directory. The simulated-board story for an image linked for 0x2000 now ends with the window refusing it and the board still running its old application. The board's start rule should agree with the window's check, so images the board would start pass firmwareFileProblem.